The map window has no way to tie a seismic survey's shots to the flight. Users need to match an observer's log of shot points to the recorder's FFID times, and then each shot to the loaded flight's position at that time. This should sit behind a hidden menu entry in the map's control menu, and only the matching step needs to work for now.

Today the control menu in BuildMenu ends with ShowingAircraftCursor, and nothing in the form reads FFID or observer-log files. The matching work itself lives in a new MatchFFIDToLines method, probably with helpers that set the flight's time window around the shots and read a position at a given time. The menu needs an entry that tests can reach and click. I add five items next to the existing ones: Show Shotpt Window, Plot Shots For, Overlay Shots, Export Shots for, and Match FFID to Lines. Only the last has a click handler, which calls MatchFFIDToLines.

I keep the other four as inert placeholders rather than leaving them out, so the menu's layout is already in place for those tools. All five are made invisible in one loop, because the feature is not for general users yet. The items are public members, so a test can still click MatchFFIDToLinesItem directly even while it is hidden. That test should answer the two open dialogs and the year and description prompts, then check the rows written to ShotPtInfo.DB, including the notice about unmatched shots.